The main window's header still owns every piece of the row table area: the G1 table with its delegate and overflow note, the G2 distribution grid, the row-count and file labels, the sort buttons, the marking group and the clear button. On top of that it filters resize events for the table. This makes the main window hard to follow and mixes one self-contained panel's internals into the window. Move that area into its own component so the window only wires it up. The menus, sorting, marking, progress display and repainting must behave as before.

Right now TFMain builds the table area through tabelleBauen, verteilungBauen, tabellenKnoepfeBauen and markierungBauen. It keeps raw pointers to G1, G2, Pzuviel, LReihen, LDatei, RGMark, the sort tool buttons, BGridDel and g1Delegate_. It also overrides eventFilter so that zuHochAnpassen places the Pzuviel note when G1 is resized. The display code reaches into all of these directly. It sets label texts, toggles Pzuviel visibility, feeds g2Modell_, adjusts the G2 font and calls viewport()->update() on both views in several places. Every one of these leaks the region's internals into the window.

I'll add a ReihenPanel that takes g1Modell_, g2Modell_ and a callback for lauf_.farbKontext(). The panel owns the views, delegate, note and resize handling. It exposes the buttons and RGMark as public members, because menueBauen hands them to punkt and auswahlPunkte and rechteSpalteBauen connects their clicks. It gets a zeigen call that takes the row text, file text, in-memory flag and counts, and a neuMalen slot for repainting. Its markierungGewaehlt signal replaces the old group connection, and RGMarkClick still runs through ausfuehren. Exposing the buttons instead of forwarding signals keeps the existing verbinde and punkt helpers unchanged. fortschrittZeigen writes to reihen_->LReihen directly for the same reason.

On ordering: menueBauen now dereferences reihen_, so the panel must be built before the menus. I need to confirm that in the constructor. The right column's minimum width used to come from the table's minimumWidth. Now the panel's layout has to keep the column wide enough. A check should confirm that the sort and clear menu entries drive the same actions as the buttons, and that marking changes still repaint both views. The overflow note should still show only while rows are held in memory, and follow table resizes. Progress percentages should still appear in LReihen.